Above `UiOptionDetail` there are two separate comments stacked on top of each other. The first one describes "the option record of a pick entry", which actually means `UiOption`, further down. Readers can't tell which comment belongs to which struct. Each struct should be documented clearly and correctly.

Right now two comment blocks sit one after the other above `UiOptionDetail`. The first begins "The option record of a pick entry" and explains that which added fields the record carries follows the entry's kind (UiRecordSize): paper options their size and geometry, tray options their papers, font-table options their substitutions. The second says what an option carries besides its id and invocation, and that it is kept in the compilation's arena so the option lists stay small. `UiOption`, the struct the first block's heading actually describes, has no comment at all. This probably happened when the detail was split out of the option and the old comment stayed where it was.

I'll merge the UiRecordSize explanation into the `UiOptionDetail` comment, since that explanation is about which detail fields apply. Then I'll move the short "option record of a pick entry" line to sit above `UiOption`. This is only a comment change, so no code or test is affected.